The Quarlen window has its own copies of two small widget routines that the main window's frame building already provides: measuring a width in characters of the widget's font, and replacing the text of a disabled, read-only line edit. The two copies can drift apart, so the windows may end up sizing fields or updating read-only text differently. Every window should use one shared version of both. The test fixtures also repeat the same temporary working folder setup and the same do-nothing browser. What users see and do in either window should stay the same.

Right now QuarlenWindow defines characterWidth in its anonymous namespace: the advance of '0' in the widget's font, times the count. It also has a private member, showReadOnly, which enables the field, sets the text and disables it again. frame_widgets has the same two functions, characterWidth and setReadOnlyText, with the same bodies. So the duplication is exact, and the only risk is that the copies drift apart later. Having Quarlen include the frame_widgets header would tie it to main-window frame code it has nothing to do with. I'd rather move both functions into a small ui/common/widget_helpers header and have both places use it. frame_widgets can keep its existing names with using-declarations, so its callers don't change. Quarlen pulls in characterWidth the same way and calls widget_helpers::setReadOnlyText in updateFileInput and outputButtonCommands. The showReadOnly declaration comes out of the window's header, and the QFontMetrics include goes from both source files.

startJob currently sets setup_.outputQuoted to the output path wrapped in double quotes, right before it builds the extraction command. I'm taking that assignment out of the window, because the window shouldn't be the one keeping the setup's quoted output current. Before I do, I need to confirm that DemuxSetup (in setOutput and acceptSource) or extractionCommand now produces the quoted form. Otherwise the command would get a stale or empty path, and any path containing spaces would break.

The tests have their own duplicates. Two fixtures declare an identical NoBrowser, and several fixtures save the current directory, switch into a QTemporaryDir and switch back by hand. Shared support headers for the no-op browser and for a temporary working folder with enter and leave remove that duplication. The tests should still show three things. The input and output fields get the normalised source path and the derived output while staying disabled. Choosing a new output updates the field. The extraction run, with an output path containing spaces, still passes the path quoted.